Telling whether a serial port is in use is unreliable. The lock-file check understands only some of the formats other programs write. A lock that is stale or that cannot be read is treated as if the port were free. Stale lock files are never cleaned up, so they keep blocking opens. A port held in exclusive mode is reported without naming the holder. The tests also have to write into the system lock folder and skip when they can't.

Wanted: every common lock format is judged. A stale lock the user owns is cleared before an open. A stale lock owned by someone else, or one that cannot be judged, is reported as busy with a clear reason. Listing ports and opening them agree on whether a port is busy.

Today `LockHolder(device)` returns an optional holder with a pid and a program name. It reads a lock file under /run/lock whose name comes from the device, with a subdirectory device such as a pts turned into `LCK..pts_9917`. It returns nothing both when the named process has ended and when the file holds something that is not a decimal pid, such as four raw bytes. On a permission error, `SerialSignLink::OpenPort` asks `LockHolder` and builds a "held by …" message, with some other wording when nothing is found. The port test expects exclusive mode (TIOCEXCL) to say only "held exclusively", without naming anyone. The old lock test writes straight into /run/lock and skips when it can't.

The root problem is that an optional cannot tell "free" apart from "I can't tell". An empty file and a binary pid of zero both come back as "no holder", so the port looks free even though the lock is real. The old four-byte binary pid format is not read at all. A lock left behind by a process that has ended is ignored, but the file stays on disk and probably makes the next open fail anyway. I could keep patching `LockHolder` to return nothing in more cases, but that only hides more of these states.

So I want a judgement that returns a `PortHold` with a kind, a human-readable detail, the lock file's path, and the holder when one is known. The kinds are Free, LockFile (a running process named by the file), UnjudgedLock, and StaleLock. The judgement takes a policy. The ports listing uses Keep, because a listing must not change anything on disk. An open uses RemoveOurs, which deletes a stale lock only when the file belongs to the current user. A stale file owned by someone else is reported as StaleLock, telling the user that the process has ended and that they should remove the file themselves. A Qt lock from another host names "written on host …", because a pid from another machine means nothing here. Exclusive mode should now also name the holder, so it reads "held by" like the other ways of holding a port. To keep tests out of /run/lock, the lock folder can be redirected with `MERIDIAL_LOCK_DIR`.

There are several edge cases. A binary pid is four bytes in native order, and zero counts as naming no process. The ended pid 999999999 stands for any process that no longer exists. The ten-digit ASCII form may be padded with leading spaces. For a Qt lock, the holder's program should come from the running process, not from the name written in the file: the test writes "minicom" but expects the application name cut to 15 characters. Handing a file to another user needs chown, which only root can do, so that case skips when chown fails.

Other code has to follow. The ports listing gains `kind`, `busyReason` and `lockFile` fields, and it does not probe network targets. The open path uses the same judgement, so a transfer and a listing agree. Names taken from other programs are escaped before they reach a terminal.

The test should cover each format (ten digits, binary, Qt) with a running holder, an ended holder, and content that cannot be judged. Keep and RemoveOurs should give the same kind. The detail should contain the expected text with the path filled in. After an open, the file should exist exactly when the kind is not Free. The holder's program should match the application name only for a LockFile hold.